The record rules for households and people read and write a set of loose program-wide globals: the active module, the preferences, the pictures folder, the next family rank, the count of records added, and the flag for showing the contribution address. Today these come through one catch-all core header, along with a lot this file has no need for. The wanted outcome is that this program state lives in one well-defined place that this file and its tests reach explicitly. Program-wide state then stays visible and easy to reset, and the file pulls in only what it uses.

Right now the family and person rules touch bare globals throughout. familyScrolled switches on ActiveModule and resets NextFamilyRank. familyNewRecord seeds the household flags from GlobalPreferences. personNewRecord seeds membership status, department, marital status, gender, user 4, affiliation, directory and attender defaults from GlobalPreferences and bumps RecordsAddedCount. personScrolled checks ShowContribAddress. existingPicture prefixes PicturesFolder. Each of these resolves to a namespace-level variable. Anyone reading a single rule cannot tell which names are local and which are shared, mutable program state.

The plan is to gather that state behind one accessor, Program(), and to spell out every access through it. Collaborating files such as the quick name entry form, the enter/modify names form and the record rules test already move that way, including Program().DM and Program().PledgePaymentPerPeriod. I want this file to match them. I choose an explicit accessor over a header that re-exports the old names as references. Aliases like that would keep the hidden coupling and make the move look smaller than it is. Spelling Program() at each use marks every spot that reads or mutates program-wide state.

The behaviour must not change. Each read becomes Program().X with the same value, and each assignment keeps its value. NextFamilyRank is still set to 1 in both the names-entry and interest-file branches of familyScrolled, and again in familyNewRecord. The ++RecordsAddedCount increments turn into ++Program().RecordsAddedCount. That only works if the member is an lvalue on a reference returned by Program(), so the accessor has to return a mutable reference and never a copy. If it returned a copy, the counts and the rank reset would not compile, and every preference write in the test setup would silently go nowhere. The prospect flag in familyNewRecord and the gender check against GenderList keep their current logic unchanged.

GenderList is no program state. It is a fixed list of person fields. Once this file stops depending on the catch-all header, it still needs that list from somewhere, so I include a header for the person field lists at the top of the file. The quick name entry form picks up the same header. Whether the Program() declaration reaches this file through RecordRules.h or another existing include still needs a check when I build. If it doesn't arrive, I add the include explicitly here too. activeModuleIs, used at the top of familyNewRecord, keeps working, but I should confirm it reads the same module value through Program() internally. If it doesn't, the two checks in that function could disagree.

Other places have to move in step. Any remaining user of the bare names elsewhere has to switch before the old globals can go away. The test fixture already sets its preferences and module through Program(). One edge case matters: the test relies on RecordsAddedCount counting a person even when the new row is cancelled. That still holds, because the increment happens in personNewRecord, before any post or cancel.

For tests, the existing new-row-defaults suite should pin the seeded values for both names entry and the interest file. It should also pin that Program().RecordsAddedCount rises per new person, cancelled rows included. I would also check two more things. When ActiveModule is amContributions with ShowContribAddress set, scrolling a person moves the family table to that person's family. Scrolling a family in names entry or the interest file resets NextFamilyRank to 1. These would catch an accessor that hands back a copy rather than the shared state.